When "Processing Add" is pressed with the processing list already full, OK reports nothing: the model's Accept returns false, which cannot be told apart from having nothing chosen, so the operator gets no reason. The "Sphere Center" step is also split awkwardly. The UI model computes the point from the main map and hands it back with a refusal or question, instead of the area marks placing it against their own map. A full list should be told while the dialog stays open. Placing the sphere centre should be owned by the marks that hold the map and points.

Today TProcessingAddModel::Accept returns a bool, and its comment says false means nothing was chosen. A full processing list therefore falls through silently. For "Sphere Center", SphereCentreStep takes the processing, a viewer::TZHolder and the current area points, and returns a TSphereCentreStep holding an optional Refusal, an optional Question and a TPointEx. The dialog then calls TAreaMarks::AddPoint. So the UI layer needs the main holder passed into TProcessingGetDialog::ShowFor and kept as a member, and it has to know how the point is named from its place in the list.

Several dialog models already carry near-identical outcome structs: AddPointOutcome, AddObjectOutcome and ApplyOutcome. I am folding them into one DialogOutcome with Incomplete, Done and Refused, and Accept here returns it, so a full list is Refused with a message. For the sphere centre I am pushing placement into viewer code through TAreaMarks::AddSphereCentre, which works on its own points and holder and returns a viewer::TSphereCentre. The UI side shrinks to GetSphereCentre, which takes a place callback and OperatorDialogs. It calls place(false). If the outcome asks for confirmation, it puts the question and, on Yes, calls place(true). It tells any refusal and reports whether a point was placed. The callback keeps this function testable without a map. With no holder, AddSphereCentre answers OutsideMap.

TProcessingAddDialog now needs OperatorDialogs, and ShowFor loses the holder. Tests should check that Add on a full list is Refused and the list is unchanged. They should also check that GetSphereCentre asks before placing with few circles, places nothing on No, and reports true only when the outcome is Added.